The port-setting tests are spread over three separate test functions. Each builds its own temporary folder and its own `PortSetting`, and several of them check the same behaviour twice. That makes the suite longer and harder to read than the behaviour behind it.

I want one test that tells the whole story of the port file in order:
- it goes in the program's folder by default;
- it is read back as written, and its name must match exactly;
- it goes to the user's folder when the program folder cannot be written;
- nothing is written when neither folder can be written;
- the user's file is read first and, once it exists, stays the one written.

Coverage of those rules must not be lost.

Today `portFileRoundTrip` writes a choice into the program folder and checks the exact bytes. It checks that no user file appears, then renames the file to `kt-v4.ini` to show that only the exact name is read. `unwritableProgramFolderFallsBackToTheUserFolder` puts a program folder below a plain file, so it is unwritable whoever runs the test, and sees the write land in the user folder. It then sees that nothing is written when both folders are blocked. `userFolderFileIsReadFirst` seeds both folders by hand with "2" and "9", and checks that the user value wins and that later writes keep going there. Each test sets up from nothing, and the three cover one rule set: where the port file lives.

I want a single `portFileFolders` test that runs these as consecutive steps in one `QTemporaryDir`, with a comment at the top stating the rules. The steps can reuse each other's state instead of each building new fixtures. The user folder that receives 6 in the fallback step can be the same one used in the read-first step. So there I only add a program folder `bin` holding "2", and expect 6 back, not a hand-seeded 9. Since 6 and 2 differ, that still proves the user's file is read first. Writing 11 and finding the program file still "2\r\n" shows the user file keeps being written.

Reusing one temporary folder needs care so that steps do not disturb each other. The first part uses `dir.path()` as the program folder and `dir.filePath("user")` as the user folder. The fallback part uses `plain/bin` and a separate `config` folder, so no stray file from the first part is read. Leaving `kt-v4.ini` in the root is harmless because no later setting points there. I change the fallback user folder from `config/ktv4clone` to a plain `config`. The fully blocked case still points the user folder at `plain/config`, which cannot be created.

A few checks go because something else covers them or they add little. The separate read of `PortSetting(nowhere, user)` returning an empty `PortChoice` is one. The exact "6\r\n" bytes of the fallback file is another, since the first step already pins the file format. Reading back through a fresh `PortSetting` is enough to show the next run finds the choice. I should probably confirm that an empty result for a missing folder is still covered somewhere, or accept losing it knowingly.

What the test must still pin down:
- The first write goes to the program folder, with the exact bytes.
- A misnamed file is ignored.
- The user folder takes over when the program folder is unwritable.
- An empty path comes back when nothing is writable.
- The user file has priority on both read and write.